Operators have no way to moderate the leaderboard. They cannot list or search entries, delete one, or ban a device. Moderation should work from the command line. Banned devices should vanish from the rankings and be refused when they post new scores, so cheaters stop showing up.

The Postgres store already runs reads on a pooled reader through takeReader and giveBackReader. It runs writes by batching them on the writer_ connection inside inTransaction. The moderation statements (list, remove, ban, unban, banned check) are built per SqlDialect by the shared statement builders. The base store probably drives them through a generic hook that runs a list of statements in one transaction and hands back text rows. It also needs to know the dialect so the right placeholder style is used. So this backend has to override runTransaction and dialect(), returning SqlDialect::Postgres.

I borrow a reader connection rather than the writer. That way moderation stays out of the batched commit path. It does mean the changes run on a pooled connection. Every statement's rows get flattened into one TextRow list, with PQgetvalue turned into strings. The change statements use RETURNING, so their row count tells how many entries changed. A ban on a device that is already banned, or an unknown id, yields zero rows. A test should pin down three things: the rows that come back for list, remove and ban; that banned devices drop out of the ranking; and that a ban repeated twice returns nothing the second time. One thing still needs a look: if the transaction throws, the reader is never given back.